The marks drawing on the board reads shell state directly: the hover square and keyboard-cursor flag come from shell globals through the shell headers. Rendering should depend only on what the shell tells each frame, not on the shell itself. This keeps the layers separate and each frame consistent.

Today draw_marks includes shell/keys.h and shell/shell.h and reads the globals keyboard_cursor, hover_col and hover_row. From those it decides whether to frame a cursor square, and it returns early unless a hint is shown or the cursor is framed. The rest of the render side is moving to a snapshot. The loop pass now calls tell_frame(frame_input_now()) before asking whether a frame is due, and render code reads frame_input() from render/scene.h. So the marks should read the same snapshot. Otherwise they would be the one place still tied to live shell state, which could also differ from what the board drew that frame.

I take hover_col and hover_row from frame_input() into locals. That way the body below keeps its names, and the on_board checks and the hint_shown early return stay as they are. The game/game.h include becomes game/board.h and game/hints.h, which probably supply board_size and hint_shown; I should confirm that. A test should pin down that marks follow the FrameInput passed to tell_frame, with no frame drawn before the first call. It should check that no cursor is drawn when cursor_framed is false or the square is off the board.